The statement tests include one that checks how SQLite itself converts values: a REAL column read back as text must equal "12.5", alongside bound integers and a Cyrillic string. That pins library formatting rather than the wrapper's behaviour, so the test should go and the suite should check only what the wrapper promises.

ValuesAreBoundAndConvertedBySqlite inserts a row with a bound -7, a literal 5000000000, 12.5 and 'Этанол'. It then selects with BindInt64 and reads column d twice, once as std::wstring and once as double, expecting the text L"12.5". Binding through BindInt and BindInt64 and receiving int32_t, int64_t and double values are wrapper concerns. How SQLite renders a REAL as text is not, and the test's own name says it is about conversion done by SQLite. I could keep the test and drop only the text assertion, but what remains would largely repeat binding and reading paths that other tests probably already exercise. Removing the whole test is the simpler route.

Before removing it, I need to check that BindInt, BindInt64 and non-ASCII text reading are still covered elsewhere, for instance near NullColumnsReachTheHandlerAsZeroOrEmptyText and NoRowMeansNoCallAndAFinalisedStatement, so the wrapper's own guarantees stay tested. The Passport test on keeping absent scalars goes in the same spirit. No production code has to change.